Several source and test files have drifted from the project's formatter style. Brace-initialised case tables in the boss tests have ragged column alignment. Some long expressions overrun the line limit while others are broken early. Switch statements are indented in two different ways across files. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated noise mixed into their changes. The files should match the formatter's output exactly, with no change to what any code or test does, so that later edits stay small and reviewable.

In this boss test file the code is correct but not in formatter form. The `NextCase` tables in `ToskaNextPhaseRule` and `OrselNextPhaseRule` pad their entries so that a column lines up, but the padding does not match what the formatter produces. Once a row holds a wider entry such as `{10, 11, 9000.0f, 0, 120.0f}`, the formatter lines up every row's cells against the widest cell in each column. The hand-padded rows fall one space short of that. In `ToskaFanBurstRowByLevel` the declaration of `first` runs past the column limit. The `expected` expression is broken after the `+` in a way the formatter would not choose; it prefers to break after the `=` and keep the whole `acos` call on one continuation line.

I think the drift comes from a style setting that changed, or from edits made without the formatter. The other files show the same pattern. One test driver indents `case` labels one level inside `switch`, while the style wants them flush with the `switch`. In the `Enemy_Fesko` source, short cases such as `case 5: BossSkipStage(); break;` are written over three lines, and the style allows them on one. Some long argument lists are also wrapped at different points. So this is a tree-wide reformat, not a local fix, and I will run the formatter over each affected file rather than adjust spacing by hand.

I could instead disable formatting around the tables to keep the hand layout, or loosen the style. Both choices leave two conventions in the tree, and the aim is one. Reflowing the tables by hand to some other alignment would be undone the next time the formatter runs. Taking its output as-is is the only result that stays put.

The main risk is a change in meaning hidden in whitespace. I will check that every initializer keeps the same values in the same order. For example, `{12, 2, 5000.0f, 1, -1.0f}` must stay in the Toska table and `{11, 2, 5000.0f, 1}` in the Orsel table. Rewrapped expressions must keep their operands and grouping: the `acos` argument is still `cos(pitch)*cos(pitch)*cos(yaw) + sin(pitch)*sin(pitch)`, and the `Difference` calls take the same arguments. In the switches, flattened cases must keep their fallthrough. `case 1:` still falls into `case 4: SetPhase(2); break;` in `OnPathEnd`, and `case 2` in the stage driver still breaks out early when the action scene is not `SceneStage4`. A streamed failure message, like the one after `EXPECT_NEAR` in the straight-shot test, must stay attached to its assertion.

No new test is needed, because behaviour should not change. The existing suites, including `Bosses3` and `StraightShots`, should build and pass exactly as they do now. The useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows no token differences.